In the KQ263 light meter window, the real-time table shows each reading to one decimal (123.45 lux appears as 123.5, 99.99 as 100.0) while the MAX/MIN/AVG boxes show hundredths. An exported workbook or printed datasheet keeps only the table's text, so precision is lost and the file disagrees with the window. Switching between lux and fc also leaves earlier rows in their old unit, so one table mixes units. Rows should show the same hundredths as the boxes, all rows should follow the chosen unit, and exports and prints should carry those values.

Today `kq263::table_text` turns the raw count, which is in hundredths, into tenths. It takes the magnitude, adds 5, divides by 10, prints whole and tenth digits, and puts back a minus sign when the result is nonzero. It works in integers on purpose: 123.45 is 123.449997 in single precision, and formatting the float would give 123.4. So the rounding is correct for what it aims at. The aim itself is the problem. The boxes are worked from hundredths, and the row shows something coarser. A workbook stores only the row text, so a reopened file can never give back what the boxes showed. Rows for fc keep their fc text after the unit changes back, and the reverse is also true.

I want the row text to be the same integer-hundredths text the boxes use, without the unit. That means `frame::units_text(raw, 2)`, which I expect to keep the integer path so 123.45 stays 123.45 and -150 gives -1.50. I do not want to format the float, and I do not want to keep tenths in the row and store the exact value somewhere else in the workbook. The workbook holds only what the row shows, so the row itself has to be exact. With that in place, row text plus unit should equal the box text for every reading. The realtime test can then check the row as `text_at(t,0,1) + unit == box` and drop its separate `row` column. That also covers 99.99 (no longer rounded up to 100.0), 1115.24fc, 100000.00 and -1.50.

Switching units should re-show every row in the new unit. The tempting shortcut is to convert the fc text back to lux, and it gives the wrong answer: 11.47 × 10.76 is 123.42, not 123.45. Each row has to be re-rendered from the raw reading it keeps. I still need to check how the table keeps that reading next to each row. In the test, after clicking fc the rows read 11.47fc, 27.88fc, 11.47fc. After clicking lux they read 123.45lux, 300.00lux, 123.45lux, and the over-limit cell at row 1 stays red. Re-rendering must not drop the highlight. The limits stay in lux, as they already do.

Export and print follow from the row text. The workbook test should find B3 as "123.45" and B4 as "1000.00", with B4 still red-filled. In the PDF, "1000.00" should sit on red and "123.45" should not. Only two "lux" words should appear in the PDF.

Other parts depend on the old tenths. The workbook viewer's light family has to accept hundredths in new files and tenths in older ones, so each cell keeps its own decimals. A lux value converted into fc has to be cut, the way the window cuts it: 123.49 lux is 11.47 fc. The generated-window model's flag saying KQ263 rows are inexact can go away. Its point-count-only comparison can then also check max/min/avg against the viewer. The reference converter rule for KQ263 moves to 2 decimals, and it cuts when converting into fc.

The tests should pin down the edge cases. 123.45 must not drift to 123.44 or 123.5. A negative count must keep its sign. fc rows must match the fc boxes exactly. Switching back must rebuild each row from its reading and not from its text. A round trip of rows written in both units, shown in lux and exported, must agree with the viewer.